The background preview treats the room live while screen recording is on. Its person mask should be seeded by the face in frame, but the face detector runs only while face tracking or auto framing wants it. So with neither on, the preview never learns where the person is. I want faces looked for whenever the preview is treating the room, with any camera, not only ones that take exact positions. The mask's face should ride through brief detection misses the way the tracking box does. It must not keep a stale face once the preview stops or the camera changes.

Today `updateFaceDetection` enables the detector only when `state_.faceTracking` is set or `faces_.pendingAutoFrame` holds a value, and it publishes a null `trackedFace` when neither does. `handleFaceObservations` returns early under the same condition. When it does run, it publishes the first face and stamps `faces_.lastSeen`, or clears the box after `kFaceLinger`. Nothing ever hands a face to `backgroundPreview_`, so its person mask has no seed. Outside tracking and auto framing the detector is not even running.

I will make "the preview is active" a third reason to run the detector. I want that decision callable on its own, apart from the path that clears `trackedFace`. `applyPreviewStyle` needs to re-evaluate detection whenever the style changes, and it should not touch the tracking box. So I split the enabling into its own step and have `updateFaceDetection` call it, keeping its existing null publish. The mask's face gets its own slot in `FaceWork`. I don't reuse `trackedFace`, because that field is published only for tracking or auto framing, and showing a box to the user just because the preview is on would be wrong.

In `handleFaceObservations` the early return now lets observations through when only masking is on. The mask is updated first, and `lastSeen` is stamped on any detection. Only after that does the tracking-only gate return, so the mask lingers on the same clock as the box. When the preview is inactive, or the linger has passed since the last sighting, a miss drops the mask face. Otherwise the last face is kept. Either way the current value is passed to `setFace`. A detection still in flight when everything was switched off still returns without doing anything.

Edge cases matter here. When the preview goes inactive, the mask face must be cleared, because the face may have left the room by the time the preview resumes. `endFaceActivities` now always resets `lastSeen` to `kDistantPast` and re-evaluates the mask, so the previous camera's face cannot linger into the next. While the preview stays active that call keeps the held face, because the linger check compares against `kDistantPast`. The next miss drops it at once, since `lastSeen` is then far in the past. `applyPreviewStyle` calls the enabling step after `setStyle`, probably so that `isActive()` already reflects the new style. That ordering and the declarations in the header need a check.

Tests should pin these down. With tracking off and the preview active, the detector is enabled and a detected face reaches `setFace` while `trackedFace` stays empty. A miss shorter than the linger keeps the mask face, and one past it drops it. Turning the preview off clears the mask face and disables the detector unless tracking or auto framing still needs it. Tracking's box lingering stays unchanged when masking is off.